The test print server only reports which jobs the scheduler was given, not what became of them. That means a test cannot tell a job that completed from one that was canceled, aborted or still stuck. Tests need to read each job's final state so they can assert that a printout actually went through.

Right now PrintServer::jobs() polls the private scheduler and collects each job as "queue-id" in order. It keeps polling while any job is still under way, which it decides from whether a job's state is below IPP_JSTATE_STOPPED. So it already looks at each job's state, but it throws that information away. The simplest fix is to keep what jobs() already sees. While building each "queue-id" string, I record the IPP job-state name from ippEnumString in a map. A state(job) accessor then reads from it.

Because jobs() is const, the map has to be mutable. The accessor's comment needs to be honest about timing: the value is whatever jobs() last saw. A job still under way after the half-minute wait will read as pending, pending-held, processing or processing-stopped. A job jobs() never saw gives an empty string. A test should check that a printed job reads "completed" and that state() is asked only after calling jobs().